Some public member functions of the 7z output archive class, such as WriteArchiveTo, are still spelled in PascalCase. Helpers elsewhere are being moved to lower-camel-case names. The archive writer's public methods should follow the same convention so the call sites read consistently.

Today T7zOutArchive::WriteArchive creates the truncated file and hands the descriptor to WriteArchiveTo. If that throws, the descriptor is closed quietly; otherwise it is synced and closed. The card-saving code calls WriteArchiveTo directly on a temporary file descriptor. The header also exposes Queue() in PascalCase. Both clash with the lower-camel-case names that free helpers such as temporaryCardPath and unpackCard, and the CardWriter method packCard, are now getting. I am renaming WriteArchiveTo to writeArchiveTo and Queue to queue, and I am leaving the behaviour untouched. WriteArchive itself, SetFormatProperty and the sevenzip factory functions keep their current names for now, so this step stays small.

Besides the definition here, the header declaration and the writeCardFile call site have to be updated. Any other caller of Queue() or WriteArchiveTo, probably tests, still needs a look. Nothing changes at runtime, so the build is the real check. Existing tests of archive writing and card saving should pass without any change beyond the renamed calls.